In the table-driven test that checks the ALTER statements built by AddField, one case failing its size check ends the whole test. The remaining cases never run, so a single regression hides how many other null/default combinations are broken. Each case should report on its own: a fatal check should stop only that case, and the loop should go on to the next.

The loop in AddFieldStatements runs each case under SCOPED_TRACE. It clears `enviadas`, calls gDB().AddField, and then uses ASSERT_EQ on Alters().size() before indexing Alters()[0]. In gtest, ASSERT_* returns from the enclosing function, which here is the TEST_F body. So when one case produces zero or two statements, every later case is skipped without a trace. The ASSERT is still needed to guard the index. Turning it into EXPECT would let Alters()[0] run on an empty list.

I'll move the body into a lambda that is invoked right away, capturing by reference. The ASSERT then returns only from the lambda, and the for loop moves on to the next case. This keeps the index guard, keeps SCOPED_TRACE labelling each failure, and needs no helper function with a long parameter list. The same pattern suits the other case loops that mix ASSERT with later work, and inside those lambdas any `continue` has to become `return`. One edge case: if the ASSERT fails here, the ALTER TABLE … DROP COLUMN EMAIL cleanup is skipped, so the column may still exist for the next case. Later failures could then cascade from that. Even so, it shows more than stopping at the first failure does.